When a stretched memo splits across pages, the text that is left is not always printed in full. If the leftover text needs more lines than the height carried over, the excess is lost, and objects below can overlap it. A memo lower than one line of its font prints nothing at all. The remaining text should appear in full on the last part, with what lies below moved down after it. Short memos should print their text, clipped to their height.

Today SplitBand calls DrawPart both when a pending object fits on the current page and when the leftover on a fresh page is restored from savedHeight. Nothing remembers which objects have already printed a part. Their rest is laid out again from where the last part ended, so it can need more lines than savedHeight gives it. The test shows the other symptom: its "Below" memo had to be made 30 high, because a memo lower than its line held none of its text. I'll keep a set of cut objects. For a cut object that fits, I ask RestHeight. If that exceeds its height, I grow the object and push every pending object that starts at or below its bottom and overlaps it horizontally down by the difference, and update savedHeight. Then I draw with DrawRest, which shows all that is left as far as the height goes. When a partial part leaves no rest (HasRest is false), the object is dropped from pending instead of producing an empty follow-on part.

The test drops the explicit height of 30 so "Below" keeps its default height, lower than a line of its font. It should pin down that "Below" still prints, clipped, and follows the last part of "Long", both with and without AllowSplit.